Query results on a MariaDB table without a primary key need test coverage for whether they can be edited. When the query shows every column, the rows should be editable. When a column is left out, editing should be refused with a message that names the table and the missing column. Both behaviours should be pinned for MariaDB on a real server.

The data-driven test editQueryResultsOnServers already covers MariaDB tables that have a key. Each row gives a connection, the CREATE statement, the query, the expected refusal text (empty when editing is allowed) and the resulting values. If the key column is left out of the SELECT, the expected refusal is "it does not hold the key of table things (n)". Keyless tables are not covered for MariaDB. Those rows can only be found again by matching every column, so a query that shows them all should stay editable, and one that hides a column should not. Since the readers are being reworked, I want this pinned before the reading path changes under it.

I'll add two rows beside the existing MariaDB ones, both on things(n INTEGER, name TEXT) with no key. The first selects name, n in the opposite column order and expects no refusal and "Zed|b", the same result as the keyed case. That order checks that columns are matched by name, not by position. The second selects only name. It expects the exact refusal "The result cannot be edited: table things has no primary key, and column n of it is not shown." and leaves the data at "a|b". The wording has to match what the editing check really produces, so I still need to confirm that text there.